The tape stage in the HalQuorvel processor costs more CPU than it should. The colour part of the per-sample chain (de-emphasis, the two shelves, the mid and low peaks, the head bump and the level-dependent low-pass) runs as one long serial sequence for each sample. Each filter waits on the one before it, so the processor can barely overlap work from neighbouring samples. I want this stage to run faster on the same hardware with output that matches today's sample for sample, so users can run more instances or lower buffer sizes without any change in sound.

Today `colourAt` does everything for sample k of a piece in one body. It loads the emphasised, saturated and pre values, runs the high band through `chain.highPass` and the cubic shaping, works out the follower-driven `lp` and the interpolated `kLowpass`, and then runs the whole colour chain: blend, `deEmphasis`, `shelf4k`, `midPeak`, `shelf10k`, `lowPeak`, the `headBump` mix and the low-pass. Every filter is a recursive step that depends on its own state from the last sample. The body is so long that the out-of-order window holds little more than one sample's worth of it, so one sample's filters cannot start while the previous sample's later filters are still in flight. The latency of the whole chain adds up per sample.

I plan to cut the chain in half across two loops over the same piece. The first half stays in `colourAt` and ends after `midPeak`. It writes the half-coloured signal, `lp` and `kLowpass` into small stack buffers, `halfColoured`, `lowpassAmounts` and `cutoffs`, each 2 * chunkLength floats in the interleaved stereo layout. A new `finishAt` reloads them, recomputes `i`, `v` and `pre` (the `pres[piece % 3]` load moves here), and runs `shelf10k` onward. Each loop body is then short enough that several samples' filter steps overlap. I prefer this to unrolling or interleaving samples by hand, because the filter state objects stay as they are and each filter still sees its samples in order. Where to split is a balance. I put it after `midPeak` so that both halves carry a similar number of filters.

The scratch buffers are indexed by k only, not by piece parity, so the finishing loop has to run right after the colour loop for that piece and before the next colour pass overwrites them. I add a loop of `finishAt (piece - 2, k)` for k below `colourLength` after the follow loop and before `compressPiece`. I still need to check that the colour pass in that loop also handles piece - 2 and also stops at `colourLength`. That matters most on the short final chunk, where a mismatch would read stale or uninitialised scratch. Each filter keeps the same order of operations, so results should not change.

A test should render audio through the tape stage and compare it bit for bit with output from the current code. It should cover several block sizes, including lengths that are not a multiple of chunkLength, and changing blend and tapeMix values. That catches any mix-up between pieces or in the handling of partial chunks.